When a combo box has the focus, the renderer gives no sign of it. A drop-down list should show its text highlighted inside a focus rectangle, and an editable combo should show its caret and selection, the same way the system draws them. The highlight has to stay inside the text field. The drop-down button keeps its plain face and gets no text drawn over it, even when the text is longer than the box. Without this, a person using the keyboard cannot tell which control will take their keys, for example in the print and font dialogs.

The renderer's comment on RenderKind::ComboBox today says only "field with `text` and a drop-down button". The focused flag changes nothing for a combo. In the existing test, FocusDefaultCaretExtentAndControlBoxAreDrawn, each case changes one field (focused, isDefault, horizontalExtent) and requires the picture to differ from the plain one. Buttons, lists and check boxes are covered that way, but combos are not. For the focused state to show, the ComboBox branch of the renderer has to draw it. I also need to update the enum comment: focused means the text is highlighted in a focus rectangle, or, when the combo is editable (`caret` >= 0), the caret and the selection are drawn.

I use `caret` to tell the two styles apart rather than adding a separate style flag. The item already carries a caret for text boxes, and a drop-down list has no caret, so no new field is needed. The edge case I care most about is long text. If the highlight is sized to the text width, it would run over the drop-down button. So I fill the highlight only across the field, which is the item width minus the 17-pixel button, and clip the text to that area as well. The button has to come out the same with or without text.

For tests, I add two rows to the existing table: a focused drop-down list and a focused editable combo. The editable one is a copy with caret 2. Each must differ from its unfocused form. I also add a separate test with a long printer-like string in a 100×21 combo. It checks three things. First, the button column from 100−17 to 100 must match, pixel for pixel, a combo with no text. Second, the unfocused combo must have no 0x3366CC highlight pixels anywhere. Third, once focused, the field must have more than 100 highlight pixels and the button column must have none.

Other code probably needs to pass `focused` and `caret` through from the platform combo box when it builds its RenderItem. That part still needs a check. The Xvfb dialog tests that look for the focus mark of a combo depend on this path, so they will exercise it end to end.